Under some window managers our windows open partly off the screen. The manager can move the main window after we have placed it, leaving its title bar above the usable area or its frame past an edge. It can also report a frame while it is still building it, and we then place the window using those bogus margins. The wanted result is that a freshly shown window always ends up with its whole frame, or at least its title bar's corner, inside the screen's available area. Implausible frame measurements should be ignored, so the window stays reachable and movable.

Today keepOnScreen centres the window, or puts it beside an anchor. When the window system reports the frame's real size, it places the window once more. That assumes the first report is true and that nothing moves the window afterwards. Neither holds under a real window manager, where the frame arrives in a race. A frame measured while the manager's decoration is still 1x1 around a 560x400 window gives margins of (0, 0, -559, -399). Placing with those is nonsense. The manager may also drop the window wherever it likes, for example with its top-left at the screen's centre or its title bar above the panel.

I want two pure helpers beside place() and beside(), so the geometry is testable without any window manager. The first is moveInside: it shifts the window so its frame lies inside the available area. A window too big for the area keeps its title bar's top-left corner on the area, because the title bar is what the user grabs. The second is plausibleFrame: it rejects margins that are negative or wider than a few lines of text, since no title bar is that tall. keepOnScreen then keeps placing on each size change, and pulls the frame back inside on each move, until the window is shown and the frame has been reported and kept. A settling query exposes that state.

The edge cases need exact numbers. I reuse placement()'s screen: area (0, 30, 1024, 570) with frame margins (5, 30, 5, 5). A window already on the area stays put. A title bar reaching 50 pixels above the area moves to (5, 60). A frame one pixel past the bottom moves up by exactly one. An 1100-wide window lands at (5, 60). The centre case clamps on both axes to (219, 195).

For plausibleFrame I pin down several cases with a line height of 16. Empty margins pass, because there may be no window manager. A doubled-scale title bar of 44 passes. The negative frame-in-progress fails, and so does a 300-pixel top. I declare QMargins as a metatype so QTest can carry it in a data column.